Add-ins can't yet register themselves with the host. Today an add-in has to be set up by hand under the machine-wide add-ins key. The only test of the registry path checks that an empty registry gives an empty host. We want a self-registration call that writes an add-in's ProgID key with its friendly name, description and load behaviour, and reports the registry's result code. We also want proof that the host finds and loads a startup add-in from the machine registry and tears it down cleanly. This is the normal way add-ins get installed, so it has to work end to end.

The header already declares `ReadAddInRegistrations`, which returns the add-ins registered for all users in the order of their keys. The host uses it as its default source when it starts. The only test of this, `TheDefaultSourceIsTheRegistry`, starts a host with nothing registered and checks that `AddIns()` and `LoadFailures()` are empty. That shows nothing about reading real entries, and nothing writes an entry. I'll add `WriteAddInRegistration` next to the reader. It writes FriendlyName and Description as text and LoadBehavior as a number under the add-in's key, and returns the registry's code, 0 on success. Returning the raw code, not a bool, lets a caller tell a bad name from other failures.

A ProgID containing a backslash would turn into a nested subkey. The writer should reject it with `ERROR_INVALID_PARAMETER` and not write anything.

On the read side, a key with no values must still be listed, with a load behaviour of 0. Any value, including 3, is read back as it was stored. The results come back in key order, so "Bare.Connect" comes before "Lumivane.Connect", which comes before "Other.Connect".

I'll replace the old test with one that installs a fresh fake registry through `reg::SetCurrent`. It writes one add-in, then peeks at the stored DWORD under HKEY_LOCAL_MACHINE to pin down its format. It seeds an entry with behaviour 2 and a bare key, then checks all three entries the reader returns. Next it registers a class factory for only the "Lumivane.Connect" ProgID. It starts a host without an explorer and expects exactly one add-in, whose ProgID and registry description come through. After `Exit` and destruction, the recorder log should hold 4 entries. The test must reset both the class registry and the registry to null at the end so nothing leaks into other tests.

Running a full host lifecycle inside one test probably exposes teardown order problems, so I'll touch two places elsewhere. `Host::~Host` should clear the application's last-window-closed handler, with `OnLastWindowClosed(nullptr)`, before `Quit`. That way `Quit` doesn't call back into a host that is half destroyed. `Application::OpenInspector` takes its item by reference, and a handler run during the call may drop the caller's pointer. It should copy the shared pointer first so the item lives until the call finishes. Both changes are defensive; I'll check whether other call sites have the same pattern.